File names in the file list are held as one separate string per name. A large folder therefore means a separate allocation for every name. The list is moving to one packed block of bytes, kept in list order. The collator must still put those names in collation order and break ties the same way, even when the names are not stored in a vector of strings.

Right now NameCollator::order takes a const std::vector<std::string>&. It builds all the sort keys into one string, locating each key by its offset. It then sorts the positions by key and breaks ties by comparing the names themselves. The key step and the tie-break are the only places that read names[i]. So the real requirement is a count plus a way to get the bytes of name i. The new packed name list, along with orderFiles working straight from FolderEntry objects, can provide exactly that as a string_view, but the packed list cannot provide a vector of strings without copying.

I'll add an overload that takes a count and a std::function<std::string_view(std::size_t)>. The vector version becomes a thin wrapper around it. I prefer this to a template because it keeps the implementation in the .cpp file and needs only one header include. The call cost per name is small next to building the key. Comparing string_views gives the same bytewise tie-break as comparing strings did, so the existing order is kept. An empty count still leaves offsets[0] == 0.

The callers then switch over: orderFiles, listNumberedFiles, orderByName and orderByTime. A test should check that both overloads give the same positions for names whose keys tie, including names that are not valid UTF-8.